Reading the replication common settings silently replaces any value a field cannot hold with the module's default. A port of 70000, a non-numeric download limit or a log level of -1 all come back looking like ordinary defaults, so the console shows and later writes back values the server never sent. Such a value should be refused as a bad answer field. A log level that fits its field but names no known message kind, such as 255, should be kept as read so the dialog can show it and give it back unchanged. The other page codecs get the same treatment.

The tests pin down the current behaviour of the common settings reader. For every module, a Port of -1, 70000 or "x", a MaxDownloads of "x" or 5000000000, and a LogLevel of -1, 5, 255 or 1000 each read back as `Module.Defaults`, and so do the mixed cases. That hides the difference between "the server sent nothing" and "the server sent something we cannot represent". A user who opens the dialog and saves then overwrites the server's value with a default they never chose. The sync, update and log codecs are moving to throwing `EAnswerField` for the same kind of input, so this reader should match them.

My plan is to split input into three kinds. A missing child still gives the default, and reading nullptr or an empty `SyncCommonCfg` element has to keep returning `Module.Defaults`. For that check I want a real XML document with an empty `SyncCommonCfg` root rather than `Root(QString())`, so the test exercises an element with no children and not whatever an unparsable empty string turns into. A value that does not fit the field's type is refused with `EAnswerField`: a port outside the unsigned 16-bit range, text where a number belongs, a download limit beyond 32 bits, or a log level outside its byte, which I test with -1 and 256. A value that fits the byte but is not one of the message kinds stays as read. I take 255 as the example and expect `TMsgType(255)`. That follows the log codec, which keeps levels beyond the five types. The old cases for 5 and 1000 go away: 5 now belongs to the kept kind, and 256 covers the out-of-range end.

One case needs care. Only modules that have a download limit read MaxDownloads. A module without one, which the test tells apart by a falsy `Defaults.MaxDownloads`, never looks at that child. For such a module even "x" must still give the defaults and must not throw. Making every module validate a field it ignores would reject answers that are valid for it. So each case carries a flag for whether it concerns the limit, and the test expects defaults instead of a throw when the flag is set and the module has no limit.

For the tests, I turn the table into single-field cases built with `Element` and add a `SCOPED_TRACE` naming the module, field and value, so a failure points at the exact combination. The mixed multi-field cases no longer add anything once a single bad field is enough to throw. A separate test checks that a level of 255 is kept for every module. The reader itself still has to be changed to throw instead of falling back, probably through the same answer-field helpers the other codecs now use. The callers that read these settings also need a look, to make sure a refused answer reaches the user as an error and does not show up as a dialog full of defaults.